Running a sweep on a cluster should go through Slurm. Today there is no way to get a batch script for a sweep's runs, so users write their own job arrays by hand. They have to work out which runs are already complete, how many CPUs each run needs, and whether a stopped task can be requeued. The sweep command should write a batch script from what the sweep file says: the runs that are not yet complete, CPUs per run from the thread count, time, partition, concurrency limit and extra options. A dry run should write the script and report its path without submitting it.

The sweep plan already numbers runs, with the first parameter slowest and the seed fastest, and one command per run. It also knows how to tell a completed run folder from one planned differently. What is missing is a way to hand those runs to Slurm. A job array is the natural fit, because each array index maps to a run number. The array should list only the runs that are not complete, so a sweep can be resubmitted after a partial pass. With four replicates and run 0003 already completed, the array should read 1-2,4. That implies array indices follow the run folder numbers, which start at one.

The script's directives should come from the sweep file rather than from a separate template. Threads set the CPUs per task, defaulting to 1. A slurm object can carry time (defaulting to 01:00:00), partition, max_running (appended to the array as %N), and a list of extra raw directives. The warning signal before the time limit, B:TERM@120, together with --requeue and a trap that calls scontrol requeue, belongs in the script only when checkpoint_every is set. A task killed without a checkpoint would start from scratch, so requeueing it gains nothing. I prefer tying this to checkpointing over offering a separate requeue switch, since the one condition already decides whether requeueing is worth it.

In writePlan, the check that the script file exists currently runs only when the sweep has script parameters. A sweep without them never verifies the script before writing a plan. A batch script will probably refer to that script path in every task, so I move the is_regular_file check ahead of the parameter branch. A missing script then fails up front with the same "cannot read the script" message, rather than in every array task. Separately, I need to confirm how the command struct and runSweepCommand receive the slurm and dry-run choices and the path of the executable to invoke.

The test should drive runSweepCommand directly through two cases. The first has threads, checkpoints and a slurm object with time, max_running and extra options but no partition. The second has only a partition, with no checkpoint settings. Each case starts from a fresh sweep folder with run 0003 marked completed. On a dry run the exit code should be 0, and stdout should say exactly "batch script for 3 run(s): <path> (not submitted)". The script should be written under slurm/sweep.sbatch in the sweep folder. The test should assert each expected directive line, and also assert that --signal and scontrol requeue are absent when checkpoints are off.